The running figures for a collection (time, packets, photons, count rate and any data reported lost) are buried at the bottom of the acquisition group box. That group box sits in the left scroll column, so the figures are easy to miss and scroll out of sight. Meanwhile the decoder's per-batch progress messages flicker in the status bar. The figures should instead sit in plain view above the plots, where the eye already is during a run. The left column should keep a steady width without horizontal scrolling, and the camera's GM table should fit into that column.

At present `MainWindow::updateFigures` fills an `AcquisitionFigures` struct. It takes elapsed seconds from the controller, photons from the snapshot, dropped counts and packets when the stream is enabled, the rate from `m_Rate`, and loss texts from `m_Texts`. It then hands the struct to `m_AcquisitionPanel->showFigures`, which writes a column of labels inside the group box. The left column lives in a `QScrollArea` that may range between 430 and 520 pixels wide. Separately, `onLibraryText` sends "Packets decoded…" and "Decoding packets…" messages to the status bar and everything else to the log.

The root issue is placement. The figures belong to the run, not to the controls that start it, and the plots column is where the user watches. I am moving them into a dedicated bar and adding it to the plots panel's vertical layout, right under `m_Error` and above the controls row. That way the figures never scroll away. I considered keeping the labels in `AcquisitionPanel` and just reordering the left column. That still leaves them inside a scroll area and ties the panel to data it does not own. So the panel shrinks back to request and start/stop, and the struct moves out with the display. The struct becomes `CollectionFigures` and is filled exactly as before, then passed to `m_Figures->show`. The `m_Figures` member, its forward declaration and a `figuresBar()` accessor go into the header next to the other plot accessors.

With the figures bar showing packet and photon counts continuously, the decoder's batch messages in the status bar become redundant noise. I keep filtering them out of the log with the same two prefixes, and now just drop them. The comment says the figures cover them.

For layout, I switch the left scroll area to a fixed 470-pixel width with the horizontal scroll bar always off. A sideways scroll in a control column is never what anyone wants. For that to work, the camera panel's GM table has to stop sizing columns to contents. It stretches instead, with "FW" as a shorter header and raw ADC numbers, and the full ADC text moves into tooltips. The default window width grows from 1500 to 1560 to make room. The flood/spectrum splitter shifts toward the spectrum, from 560/480 to 520/580. The photon file checkbox label is shortened to "photons.dat".

Anything that called `AcquisitionPanel::showFigures` or `lossText()` needs a look, tests probably among them. Such callers should read the loss line from the figures bar instead. A test should pin down a few things. An empty loss list with no drops should read as no loss. A positive dropped count should appear ahead of the library's loss texts. Time should show one decimal, and counts should be grouped. Also, after a "Packets decoded" text arrives, the log should be unchanged and the text should not appear in the status bar.